Audio always goes to the system's default input and output device, so people with several sound cards or a USB headset can't pick which one to use. A failed open is also silent, with nothing saying why there is no sound. They should be able to choose a device per side, and a failure should be reported once, with SDL's reason, and not again while the same failure repeats.

Today SdlAudioDevice::OpenDefault hands the request to SdlAudio::Open, which calls SDL_OpenAudioDevice with a null name. That means the system default every time, and a failure comes back only as a zero id. I'm going to give SdlAudio a choice at construction: an input name, an output name, and a callback for open failures. Open will pass the chosen name, or null when it is empty. On failure it reports the capture flag, the device name and SDL's error, or the remembered start failure if the subsystem never came up. The callback runs outside the lock so a listener can try again, and a success clears the remembered failure. With the device choice living in SdlAudio, OpenDefault is no longer an accurate name. I'll rename it to Open and update its comment and the callers in SdlSpeaker, SdlWaveOut and SdlWaveIn. I'll keep it a thin wrapper so each device type doesn't resolve names on its own. CreateDevices has to pass the choice through.

A test without a sound server should open output twice and input once. It should pin down exactly two reports, the first for output with an empty name and a non-empty reason, the second for capture naming the chosen input.